Several sources, including the desktop pointer, form and field tests and parts of the text field, text buffer and window code, do not match the project's clang-format style. Some lines run past the column limit, one short function body is hand-wrapped in a shape the formatter rejects, another is broken where it would fit on fewer lines, and an include block is grouped by hand. Running the formatter over the tree rewrites these files, so every later change picks up unrelated noise. I want these files to match the formatter's output exactly, with no change in behaviour.

The test file starts with gtest's header, a blank line, and then SDL's header, so the two includes sit in separate groups. The formatter's include sorting probably wants them in one block, and in byte order the capitalised SDL.h comes before gtest/gtest.h. I will merge them into one sorted block under the opening comment. The order of these two headers does not matter to the build, since each stands alone.

Most of the rest is lines that are too long. In the HomeMenuView test, the line that builds the shared Names of four channel titles is wrapped after the equals sign. The Chinese literals probably count as wide columns, which would explain why a line that looks short by character count still goes over. The other long lines are the Columns picker's didSelectRow override, the boundary lambda in the caret-placement test, and the addObserver call that counts kTextDidChangeNotification. I will turn the one-line override and the lambda into short block bodies and move the lambda argument of addObserver onto its own line. I will write each of these the way the formatter would, rather than in a layout I like better, so that running it again finds nothing to change.

The step table in the Shift-selection test needs the most care. Each entry is a braced initialiser with a description, a key list, the expected text, the expected selection and the expected clipboard. When an entry fits within the limit the formatter keeps it on one line, and when it doesn't it puts one field per line, aligned just after the opening brace. That means the table ends up mixed: "a third takes the whole flag", "Shift+Left shrinks it from the end", "Right ends the selection at its far end", "Shift+Home selects back to the start", "End, then Ctrl+V pastes at the caret" and "Delete at the end does nothing" spread out, while short entries such as "Ctrl+X cuts the selection" stay as they are. That inconsistency is the formatter's choice, and I will keep it. The values, and the order of the steps that the loop replays, must stay exactly as they are, because each step depends on the state the one before it leaves.

Other files need the same treatment. In TextField::textRect, the loop header over the clear button and right view goes past the limit and has to be wrapped. In caretRect I currently wrap the returned braced rectangle after its first field, but the formatter fills up to the limit before breaking, so the break moves to before the width and height. Window::hitTest's keyboard-cover check is too long as a single-line if, so the return goes onto the next line. TextBuffer::caret is a one-line accessor that is hand-wrapped with the conditional aligned on the colon, and that becomes a normal block body with the ternary on one line.

None of this changes behaviour. Tokens, literals and evaluation order all stay the same, so the TextRange expectations such as {0, 6 + flag.size()} and the selection offsets tied to the flag's byte size keep their meaning. The one thing to check is that no literal or comment gets altered while lines are reflowed, above all the UTF-8 strings.

To verify, I will rebuild and run the desktop pointer, form and field tests and confirm they pass as before. I will also run the formatter over every file I touched and expect it to produce no further edits. That check is what keeps these files from causing diff noise again.